Sending mail fails with a time-out when the server takes a while to answer the end of the message data, because the wait for that reply is bounded by the ordinary reply time-out. The server may then deliver the message anyway, and the caller, seeing a failure, sends it again, so the recipient gets a duplicate. The wait for the end-of-data reply should follow RFC 5321's longer minimum.

Today every reply is awaited for at most the ReplyTimeout setting (replyTimeoutMs_). The one exception is QUIT: ReplyWaitMs caps the wait at kQuitReplyTimeoutMs while quitting_ is set. The reply after the final "." in SendMail goes through the same AwaitReply and gets the ordinary bound. RFC 5321, 4.5.3.2.6, asks a client to wait ten minutes for that reply, because the server may deliver before it answers. A short ReplyTimeout set by the caller therefore cuts this wait off and invites a resend of a message the server already delivered. I add a second flag, awaitingDelivery_, next to quitting_, and a constant of ten minutes. ReplyWaitMs returns the larger of the two values while that flag is set, so a caller who asked for more than ten minutes keeps the longer wait. I keep a per-step flag rather than passing a timeout through AwaitReply, because that follows the existing QUIT design.

The flag must drop again when AwaitReply throws. A small RAII guard does this, and I use it for quitting_ in Disconnect too, which removes the manual reset there. The class comment should state the new bound. A test should use a short reply time-out, have the server sleep for about two and a half times that after the data, and then answer 250. The send must succeed with LastReply "250 delivered" and the session must still send QUIT afterwards.